Parameter map rollouts handle spinners, check boxes, radio buttons, combo boxes, edit boxes and node list boxes, but they do nothing with colour swatches or pick-node buttons. A colour parameter's swatch never shows the block's colour, and picking a new colour leaves the parameter unchanged. A pick-node button shows no caption and ignores clicks. Both controls should show their parameter and write a user's choice back, the same way the other controls already do. For a node pick, the node must be in the open scene, must pass the parameter's class filters and must not be the block's own node. Without this, plugins whose rollouts use these controls cannot be driven or tested.

Right now showParam in the parameter map switches on the control type, and its default branch covers colour swatches and map, material and pick buttons with a comment that they have no text. applyFromControl goes through the WM_COMMAND-driven controls only. The dialog proc passes WM_COMMAND to onCommand and has no case for CC_COLOR_CHANGE. So a swatch is never filled, a colour the user picks is lost, and a pick-node button's click does nothing. For the map to hold these controls I need the host UI model to handle them too: a colour per swatch control, a pickColor that sends CC_COLOR_CHANGE the way the real swatch does, and a pick responder so a test can answer the viewport pick.

For swatches, showParam can call host::ui::setSwatchColor with pb_->GetColor. The edit path differs from the others, because a swatch does not report through WM_COMMAND but through CC_COLOR_CHANGE, with the control id in LOWORD and a "final" flag in HIWORD. I'll add a case in dialogProc that forwards only when HIWORD is set, since interim drags are not changes, and an onColorChange that finds the paramdef on this map whose first control id matches and whose value kind is Point3. It then commits the swatch's colour through the normal commit, so undo and notification work the same as for the other controls. That depends on the block storing Point3 as a keyed track and honouring time and animate mode, which the param block side now does. Ranges clamp each component.

A pick-node button is a BN_CLICKED command, so it fits applyFromControl. I'll accept it only for the button's own id and a Ref-kind parameter, then run a pickNode step. That step asks the host for a node and passes the parameter's prompt string. If the string table lacks the prompt, or prompt is 0, it falls back to the label. A null answer means cancel and sets nothing. The commit needs an INode* instantiation alongside the float, int, Point3 and string ones.

Checking whether a node can be picked is the subtle part. The node must be non-null and not the root. It must also actually be in the open scene, and I'd rather compare host::currentScene().findByHandle(handle) with the pointer than trust a handle alone. The node must not hold the block's owner, either as its object reference or as the base object under modifiers, or the block would reference its owner's node and form a loop. class_filter and sclass_filter apply to the base object when they are set, and a node with no object fails any filter. When the pick is refused I redraw the button with showParam so its caption stays right. The caption is the node's name, or "None" when nothing is picked.

I don't want to make the pick an asynchronous mode with a callback. A synchronous responder that returns a node or null keeps the map code direct and the tests deterministic. When no responder is set, every pick is cancelled. resetUi must clear the pick responder as well.

Tests should pin these down. A swatch shows the block colour when the rollout opens. pickColor sets the parameter and clamps it to the range. An interim change (HIWORD zero) does nothing, and a disabled swatch refuses the pick. A pick sets the node and the caption reads its name. A cancel leaves the old value. The owner's own node, a node from outside the scene, and a node with the wrong class or superclass are all refused while the caption stays the same. The prompt text given to the responder comes from the string table, or from the label when the string is missing. Undo after a pick restores the previous node.